In web mode, each window that hands a file to the browser asks for the file name on its own, and the cancel handling differs from window to window. The wanted behaviour is one shared delivery step that asks for the name when the caller has none, reports whether anything was actually sent, and leaves no copy behind in the session's folder.

Today the shell offers sendToBrowser(name, extension, write), and it returns nothing. The windows ask for a name themselves through an input dialog ("Nome do Arquivo|Informe o Nome Desejado|ARQUIVO.XLSX" in the query window tests), skip the send on a cancel or a blank answer, and only then call the shell. I am moving the naming into the shell. The new deliverToBrowser(extension, write, ownName) takes an optional caller-supplied name and returns whether a file went out. Callers that already know the name, as this shell test does with "Vendas.xlsx", pass it. The others leave it empty and let the shell ask.

Each windows-side delivery test now wraps the call in QVERIFY, since the call returns a bool. It still has to check the handed entry "Vendas.xlsx=arquivo_MARIA.xlsx=planilha" and that the session folder ends up empty. The fake shells in the report and query tests change to match. They record the extension they were asked about, use typedName when no name is given, and return false on a blank name, so a cancel sends nothing and is asked only once per attempt. The InputAnswers helper probably goes away in those tests.